Caption placement becomes slow on busy panels. When a caption has no free corner, the search tries every place on the panel. For each place it checks every mark and every trace column under the caption. A long mEPSC recording can have thousands of marks, so this cost adds up quickly and the GUI thread stalls while the panel is painted. The search should pick exactly the same place it picks today, with the same mark and trace-column counts for every candidate, but it needs to run fast enough to stay unnoticeable on dense recordings.

Today `PlaceCaption` builds a grid of candidate lefts `xs` and tops `ys` and calls `CaptionObstacles::Cover` once for every rectangle. `Cover` does two things. It walks all of `marks_` and tests each circle's bounding box against the rectangle. Then it works out the column range `c0`..`c1` under the rectangle and, for every trace in `traces_`, checks each column's span against the rectangle's top and bottom. Both parts repeat the full amount of work at every candidate. Neighbouring candidates in a row share the same top and bottom, so most of that work is wasted. With thousands of marks and a dense grid, the mark loop dominates.

For the marks, I plan to keep `marks_` sorted by x. `AddMark` only appends and clears a `marksSorted_` flag, and the first cover afterwards sorts the marks. That makes `marks_` mutable inside a const method. This is acceptable because the painters use one obstacle set on the GUI thread only, and I will say so in the header. Sorting by centre alone is not enough: a mark reaches the rectangle if its centre lies within its radius of it. So I also track `maxRadius_` and binary-search from `r.left - maxRadius_`, stopping once `x - maxRadius_` passes `r.right`. The exact per-mark test stays the same as before, so the counts cannot change. `AddMark` should now also reject a non-finite radius, because one infinite radius would make the window useless. I take `fabs` for the widest radius so that an odd negative radius cannot shrink the window.

For the trace columns, sorting does nothing. What helps is noticing that in a row only x varies. I add `CoverRow(top, bottom, width, lefts)`. It counts, once per row, how many traces run through each column between `top` and `bottom`, and stores prefix sums. Each rectangle's column count is then a difference of two entries. The column range must be clipped exactly as `Cover` clips it, so I move that floor/ceil clamp into a shared `ColumnsUnder` helper and reuse it in both paths. An empty range, where `c1 < c0`, leaves the count at zero. `width_` of zero still gives a one-entry prefix array.

For the marks inside a row, I first keep only those whose vertical extent meets the band. Then I slide a start index forward as the lefts advance. `PlaceCaption` passes `xs` in ascending order, but the function should not depend on that. If a left is smaller than the previous one, I reset the window to the beginning. That keeps it correct for any order and fast for sorted input. The sort itself is triggered by calling `CountMarks` on a dummy rectangle. This is slightly indirect, but it keeps the sorting in a single place.

I considered a 2D grid of marks. It would need bucket sizing and extra bookkeeping, while the x-sort plus row band already removes most of the cost with much less code. `PlaceCaption` changes only in fetching a whole row per y and indexing into it. The distance and tie-breaking logic stay untouched, so it chooses the same place as before.

The test should pin down equivalence: `CoverRow` must match `Cover` mark for mark and column for column. It should use a random but seeded dense trace, a few hundred marks of varied radii, and lefts that start sorted and then come in arbitrary order, some starting left of the panel. Tops should include one above the panel and ones near its bottom edge, so that clipping and the window reset are both exercised.